A request that acts on "whatever is held right now" can't be expressed reliably today. The only such form, the exclusive press, works from the owner's holds as the core saw them when the request was made. Anything still queued ahead of it on the camera is invisible to it, so a key pressed just before can stay down until the hold limit catches it. A request that depends on held keys should see them as they are when its turn on the camera comes. Each key it lets go should be released once, with no later release from the limit. Stopping should also report how many keys it let go.

Right now BridgeCore owns the held keys in m_held and updates them in Apply from the writes each outcome reports. For an exclusive press, Key walks m_held on the loop. It collects the requesting owner's held keys into ownerHolds and captures that list in the job sent to the camera thread. CameraHost::RunKey then releases those keys before pressing the new one. The snapshot is taken when the request is made, not when it runs. If a press by the same owner is still in the FIFO queue, m_held doesn't hold it yet, so the exclusive press never releases it. The key stays down until the hold limit fires.

The cause is that the state the decision needs lives on the wrong thread. Only the camera thread knows what is held at the moment a job runs, because that is where the keys are sent. So I am moving the held keys into CameraHost, kept per device in its own m_held. I am replacing the exclusive flag with an optional plan on the request: a function from the device's HeldKeys to the slots to write. RunKey calls the plan against the live holds and sends the slots through a shared Send. It reports the resulting holds back in outcome.held. When a plan names no key up front, the outcome's keyIndex is taken from the first write.

I could keep the exclusive flag and have RunKey read owner holds itself. But "release whatever is held", as a stop would need, is a different rule, and a plan covers both without a new flag for each rule. Ending holds for an owner going, for stopping, or for the limit then probably goes through a release-held call on the camera thread with a filter, rather than the core guessing.

BridgeCore becomes a mirror. Apply replaces m_held[id] with outcome.held, drops limits for keys no longer held, and erases the entry when nothing is held. It re-arms a key's limit when a successful press of it was written. It also arms a limit for any held key that has none, for example after a release failed. Apply arms nothing while stopping. Other cases to cover: a device that disappears must not keep phantom holds, so Refresh prunes entries for devices no longer listed. A release of holds on a device that can't be resolved just clears them. Stop's callback now takes the number of keys released. I also need to check the header comments, OwnerGone and the limit handler against the new model.

In the test fixture, the Key helper loses its exclusive argument, and the old exclusive-press test goes with it. The stop test now checks that exactly one key was reported released.

The new test has to pin down the ordering. It opens with a 300ms limit and blocks the worker with an owed job waiting on a promise. While the worker is blocked it queues owner 1's press of zoom-in, then owner 2's plan that releases every held key. Then it unblocks. The plan's outcome must carry exactly one write, for zoom-in. Running the loop another 500ms must produce no HoldReleased event, because the limit finds nothing to release. The key writes must be just 0x03 then 0x16, and Holds() must be empty.